Running `tavo-cli help` with no command name prints the help command's own usage instead of tavo-cli's overall usage, so users asking for general help never see the list of commands. It should print the same top-level usage that the program's general help gives. `tavo-cli help COMMAND` should keep showing that command's usage, and an unknown name should still be a usage error.

In `main`, the `help` branch reads the optional COMMAND positional. When it is empty, the branch prints `app.help()`. But by then `help` is the subcommand CLI11 has chosen, and `app.help()` follows that choice, so it renders the usage of `help` itself rather than of the whole program. The named-command path is fine. It checks `FindCommand`, reports "unknown command NAME" through `UsageError` with the hint "tavo-cli --help", and prints `app.get_subcommand(name)->help("tavo-cli")`.

To get the top-level text no matter which subcommand was parsed, I ask the app's formatter directly: `make_help(&app, "tavo-cli", CLI::AppFormatMode::Normal)`. That avoids the selected-subcommand logic entirely. I leave a comment saying why `app.help()` is not used, so nobody puts it back. While I'm there, I move the branch out of `main` into its own function in the anonymous namespace that takes the app and the help subcommand. The branch in `main` then reduces to one line, next to the version case.

Tests should pin three things. Plain `help` prints the top-level usage with the command list, and it probably matches `--help` output. `help download` prints download's usage. `help nosuch` exits with `kExitUsage` and the unknown-command message.